Saving the inventory and asking whether to save changes on quit both work on a hidden global application state. Callers cannot say which state to save. The menu commands should save the state their screen holds, and tests and benchmarks should name the state they exercise. This makes the dependency visible and lets each caller control it.

Today SaveInventory() takes no argument and writes state.session and state.inv through WriteInventory. SaveChangesQuestion() likewise reads state.session.unsavedChanges, and when the user answers y it calls SaveInventory() again. LoadInventory is getting the same treatment and takes the state first. The benchmark file therefore needs its two calls updated: Load() passes state before dir.File("orvik"), and BM_OrvikSave calls SaveInventory(state). Both keep the same return checks.

I thread an AppState& through instead of adding an overload that defaults to the global. That way every caller has to choose, and none can silently fall back. The menu handlers in the shop and inventory screens pass screen.app. The soak, killed-save, fuzz and file-safety tests pass the test's state and include the test-state support header; whether the benchmark needs that header still needs a look. Behaviour should stay the same. The existing round-trip and byte-equality tests should keep passing with the explicit state.